The PDF platform sources and their tests are formatted inconsistently. Some wrapped expressions put the operator at the end of the line and others at the start. Short one-line function bodies are sometimes expanded over several lines. Include and using-declaration orders differ from file to file, and trailing-comment spacing varies. The code should follow one formatting style throughout so that diffs stay focused on real changes and reviews are easier.

Right now this file has a constructor whose initializer list runs onto the same long line as its signature. The one-statement helper `wrap` takes four lines, and the ternary assigning `globalsStream` in `jbig2Decoded` is wrapped mid-expression with its alternative aligned under the `?`. The sibling files have the same drift: trailing `=` at line ends, multi-line short functions, unsorted includes and `using` lines, and two-space gaps before trailing comments. I want to run one formatter configuration over the whole area rather than hand-editing, because hand fixes would drift again. That means breaking before binary operators and assignments, allowing short functions on a single line, breaking initializer lists onto their own line, sorting includes and usings, and a single space before trailing comments.

This must be purely whitespace and ordering. No tokens change, so behaviour is identical. The include reordering in test files needs a look to make sure no header depends on an earlier one. Existing tests should still build and pass unchanged. The check I care about is that a formatter dry run reports nothing afterwards.